The command-line tool's test is long-winded, and it depends on a shared header just to launch the tool and read its output. Filling simulator options and fault settings takes three or four throwaway lines each time, and the identify, stream and scan checks repeat themselves. I want the test to be self-contained and compact: each check should read in a line or two, in the same style as the neighbouring simulator and discovery tests. It should still prove what users rely on: identification, status under a late reply, stream start and stop failures, recording, scanning with --all, exit codes, and the speed count.

Today the test pulls `runCli` and `valueOf` from CliRun.h. Every fault injection builds a named `SimFaults` or `SerialOptions`, sets one field, and passes it on. `identifyReachesTcpAndSerialControllers` runs identify twice with success. The TCP run checks the id and firmware, and the serial run checks the id. `scanListsTheControllersFound` loops over the cases with and without --all, and splits the output by hand. Nothing is wrong with the behaviour under test. The cost is reading time and a helper header that only this tool test seems to need.

I will define `runCli` and `valueOf` at the top of the file. `runCli` starts `BEAMSTAB_CLI` and waits up to 60000 ms. On a hang it kills the process and keeps exitCode at -1. A crash also yields -1, because a non-normal exit status maps to it. `valueOf` filters the lines that begin with key and a tab, and returns the second tab field. The keys are plain words, so not escaping them in the pattern is fine. I still need to check whether anything else includes CliRun.h. If nothing does, it can go. The build must keep defining `BEAMSTAB_CLI` for this target. Dropping the QCoreApplication and QTemporaryDir includes probably works because QtTest brings in QtCore, but the compile will confirm it.

For the one-field option structs I will use the `with<T>(lambda)` helper from With.h, which the discovery and serial simulator tests now include too. This keeps each fault setup to a single line next to the `setFaults(0, SimFaults())` reset. I choose it over aggregate or designated initialisers because those break as soon as a struct gains fields in a different order. The lambda names only the field it sets.

Some checks get folded together. The successful identify moves to serial alone. The firmware "31" is compared there by joining the id and firmware and comparing the result to the identification plus "31". The concatenation is a little weaker, since a misplaced character could shift between the two fields. I accept that because the id is the fixed-length identification. TCP success is still exercised by status, stream and speed, and identify over TCP stays covered by the refused-GID failure case. In the stream test, "dropped" and "lines" are checked in one comparison against "0" followed by the sample count. The .json existence check joins the file open. The status test checks intensity2 against a digits-only pattern.

Scan keeps only the --all case, with its retries for a machine too slow to answer within 100 ms. One anchored regular expression requires exactly one output line with id, port, a baud of 115200 or 921600, and a flow of 0 or 1. If it does not match, the captured texts are empty, and the comparison with the expected id and port fails with a readable diff, not an index error. This drops the check that a plain scan skips the device files and prints "no controllers found". I should confirm that the FTDI filtering is covered in the discovery test before I let it go.

The test must still pin down the exit codes: 4 for failed identification and 5 for stream failures and a late status reply. It must check that the speed count equals the stream messages sent minus the start reply, at no less than half the rate. It must check the recorded file layout, three header lines plus samples, and the header and first timestamp. Comments get shortened to match.